The main window and the command-line sector tool each carry their own copy of the work a selection involves: validating the typed radius and region code, loading an airport or region selection with its geography, installing it only once it has fully loaded, and saving the sector files. The two copies already differ in small ways, and every fix has to be made twice. Both front ends should run one shared implementation of these tasks. They should refuse the same inputs with the same messages, and a failed selection should leave the current one untouched, including the memo.

Today the Qt main window does the selection work inline. Button_rechparairortClick parses the radius with radius_from_text before anything changes. Inside run_selection it then sets the selection text, builds a LoadContext from a SelectionDraft, calls select_by_airport and load_geography, and finally commits the draft with the coast choice. The region button does the same through select_by_region and box_from_waypoint_extent. Choosing a region writes region_code and selection_text straight into state_.nav. Saving assembles a SectorFormat, adding details and procedure point idents only in client format, and calls save_sector with the map's scale. The batch tool's run function repeats most of this by hand: the region lookup with its "code invalide" refusal, the radius check, and the database and output handling.

The cause is that none of these tasks has a home outside a front end. My plan is to give them one, a set of use cases operating on AppState: region_at and region_by_code for the choice, radius_from_text for the radius, select_airport and select_region for loading, and save_selection for the save. Each front end then only collects inputs and reports errors. I could have moved the GUI code into the CLI's shape, or the other way round. But the draft and commit sequence is the part that must not drift, so I want it written once, in a helper that loads aside, loads the geography, and commits only at the end.

This changes how the form holds things. The region choice stops living in the shared nav state and becomes a RegionChoice member, region_, which the region button passes in. Program facts such as the region lists, the folder and the title source move under state_.info. The caption text and range come from state_.frame, so the label, the map caption and the window title all read from there. run_selection's body now takes a single SelectionOutput that bundles the form as list view and memo sink, the progress sink, and the dialogs. Because the commit now happens inside the body, memo lines arrive before run_selection knows whether the whole load succeeded. So they have to be held in pending_memo_. They are dropped on failure and flushed after Memo1 is cleared on success.

There are some edge cases. The radius refusal now surfaces as an exception inside run_selection rather than before it, so it arrives through dialogs_.error after the progress window is hidden. Nothing changes, because the check runs before the load starts. Edit_coderegionChange still only acts on two characters. It keeps showing the error text through dialogs_.message, and it still resets the combo box to -1. When region_by_code succeeds, I set the combo box from find_region_code, which must agree with the first-match line that region_by_code returns. region_at uses bounds-checked access, but the combo handler keeps its own guard so an index of -1 is ignored quietly. The box_from_waypoint_extent step no longer appears in the form. I still need to check that the region load or the commit covers it.

Beyond this form, the batch tool's run has to call the same use cases. Its region and radius checks collapse into these calls, and its file checks split into helpers. The form's includes shift accordingly: it drops the geography-levels and selection headers and adds the error and use-case headers.

Tests should pin down a few things. "0", "5.5" and "" are refused as radii, with the "différent de 0" wording, while a negative number such as "-3" parses. Region lookup matches any case and returns the first line for a duplicated code, and malformed or unknown codes throw exactly "code invalide". Against a sample database, a failing selection must leave nav, frame, lists and memo as they were, and a successful one must replace them whole.